The check that reports clipped control text has a separate free helper that measures a push button's text or a combo box's items against the space they get. It returns an empty string or a size note, and every caller then tests that string and appends it to the text by hand. The pattern repeats for the button and again inside the combo loop. I'd like this tidied so each text that needs fitting is checked in one step against the control's own font, and the clipped report stays exactly as it is today: the same entries, text and size note.

Right now CollectClipped has a `clip` lambda that adds the control's location and the text to the list. Next to it, the free function Misfit takes a QFontMetrics, a space rect, the text and flags. It compares metrics.size(flags, text) with the space and returns either an empty QString or " (WxH in WxH)". The push-button branch and the combo branch each call Misfit with their own fontMetrics, check isEmpty, and call clip with the text plus the note. That is one test-then-append ritual written twice, and each caller has to repeat the text and pass in a metrics object that always belongs to the control being checked.

I'll put a second lambda, `fit`, inside CollectClipped beside `clip`. It takes the space, the text and the flags, measures with control->fontMetrics(), and calls clip itself when the text doesn't fit. Then the button branch is a single call with the SE_PushButtonContents rect and Qt::TextShowMnemonic, and the combo loop body is a single call per item with flags 0. A lambda suits this better than keeping a free function with an extra out-parameter, because it can capture both `control` and `clip`, and every caller wants exactly the one side effect. Misfit then has no callers and goes away.

The condition has to stay exact. Misfit returned empty when width <= space width and height <= space height. So fit reports when width > space width or height > space height, the same condition turned around. The format string stays the same. The label branch works from its own measure rather than from Misfit, so I leave it alone. Using control->fontMetrics() instead of button->fontMetrics() or combo->fontMetrics() is the same thing, because those pointers are the same widget cast to a derived type. An empty combo still produces nothing.

A test should pin this down. A button whose text is wider than its contents rect, and a combo with one item too long and one that fits, should produce exactly one entry each. Each entry should have the location, the text and the " (WxH in WxH)" note, and controls that fit should produce nothing.